The simulator process test spends most of its length launching the controller simulator by hand. It reads the binary's path from an environment variable, builds the log and control-FIFO paths, spells out the standard flags, and polls for the COM1 symlink. It also opens the FIFO itself to write a hang-up command and keeps its own file-reading helper. Every other test that drives the simulator would repeat this. I want launching, readiness, control commands and log access handled in one shared place, so this test reads as the scenario it checks: replies across reopens and hang-ups, and cleanup on SIGTERM.

Today the test does everything itself. It calls getenv for M32_CONTROLLER_SIM and asserts the result is non-null. It makes log.txt and a control path in the scratch folder and starts a Child with --dir, --no-stdin, --log and --control. It passes the scenario flags after those, and the child's output goes to out.txt. It then waits up to 10s for COM1 to become a symlink. For the hang-up it opens the control FIFO with O_WRONLY | O_NONBLOCK, asserts a reader exists, writes "hangup\n" and checks all 7 bytes went through. A local ReadText reads the output and the log as text.

Only the scenario flags belong to this test: fixed mode, the 05003412 inputs, 8E1, --reopen and a 100 ms reopen delay. The binary lookup, the log and control paths, --no-stdin, the readiness wait and the FIFO write are the same for any test that drives the simulator. So I want a shared wrapper in test_support. It takes the scratch folder and the extra arguments. It reports readiness, sends a control command by name, and exposes the log path and the underlying Child, so the test can still stop it with SIGTERM and check the exit status. I could instead keep a local helper in this file. But the harness already lives in test_support, and other process tests would copy the same block, so the shared header is the better home.

ReadText is still used here, now against sim.out and the log path, so it has to come from test_support. I need to confirm that a function of that name and shape is there, or add it. Without the getenv call this file no longer needs <cstdlib>. The output file becomes sim.out, so both the readiness failure message and the summary check must read that name. The wrapper has to write the child's output there, and I need to check that it does.

The behaviour the wrapper takes over has edge cases I must keep. If M32_CONTROLLER_SIM is unset, the test should still fail with a clear reason, not crash on a null path; I need to check how the wrapper reports that. The control write is non-blocking, so it fails when nobody holds the FIFO open. Send must return false in that case rather than hang, because the test asserts on its result. A short write must count as failure, as it does today. Readiness should keep the symlink wait with a timeout no shorter than the 10s used now.

Nothing in the scenario itself changes. The test still exchanges frames through COM1 before and after the hang-up. It waits for " EVENT reopen " in the log, now found through the wrapper's log path. It expects exit code 0 after SIGTERM, expects the COM1 symlink to be gone, and checks the summary line "frames in 4, frames out 4, bad frames 0, brightness frames 1". The tagged log counts stay the same: 3 IN, 3 OUT and 1 SKIP for the noise.

Those unchanged assertions are what pin the refactor down. If the wrapper dropped --no-stdin, --log or --control, or sent a malformed command, the reopen wait or the log counts would fail. If it wrote the child's output somewhere other than sim.out, the summary check would fail. That lets me judge the wrapper by whether the existing expectations still hold, without adding new ones.